The moving slide-background backdrop drifts out of step with the slides. It seems to run fast during transitions, ignores each slide's own duration, and always begins at the first slide even when playback starts mid-show. The backdrop behind any frame should match that frame's slide.

Today, in startPlay, the director gives the background a single period, showFrame + transitionFrame, plus the show's total. The background keeps its own counters (nPlayedFrame, frameInSlide), and initParam resets them to zero. So it assumes every slide lasts the same time and that every run starts at frame 0. It probably also advances those counters each time it draws, and a transition draws the backdrop more than once per output frame. I want the backdrop to depend only on the frame number. A static placeAt walks each slide's photo and transition durations, with the fade-in added to the first slide, and the last slide absorbs any fade-out overrun. crossFadeAt derives the mix from the position in the period. playOneFrame calls setPlayedFrame(currentFrame) once, before drawFrame.

SetProjectSlideshowArray takes start.frame so the loader's cache begins at the right slide, and it resets the drawing state there. The old setSlideshowDuration and setTotalFrame calls go away. Tests should cover a non-zero start, uneven slide durations, and the cache holding three entries (the slide on stage and the two after it) with four slides.